Quick Look, Reveal in Finder and Move to Trash in the Item menu always act on the model's current selection. They should act on the item the keyboard is on. That is the row ringed in the sidebar list, or nothing on a screen that offers no item, such as the cleanup page. Without this, the menu command can hit a different item from the one the user is looking at.

Right now the Quick Look action previews model_.selection() when canPreviewSelection() allows it. Reveal uses the same selection whenever the phase is loaded. Trash goes through moveSelectionToTrash, and that probably reads the selection too. The sidebar can hold the keys on a ringed row that is not chosen, and the largest-files list can have a selection it doesn't even show. In both cases the commands act on the wrong thing. I'll add a private keyedItem() that finds the window the actions were placed in and takes its focus widget. If the focus is outside the ContentView, it falls back to the ContentView. It then asks ItemKeys for the target. When there is no window at all, as when the actions are tested alone, it returns the selection. canTrashKeyedItem() feeds enabling. Quick Look on a row that isn't chosen uses setPreviewURL so the choice stays as it is.

The header needs FileNode.h for NodeRef, and the class comment has to change. Each view registers its source. refresh() needs to run on focusChanged, on targetChanged, and queued after phase, mode or cleanup-result changes, so that the new screen already exists when it runs. Tests should pin down three things: a ringed sidebar row gets previewed without changing the selection, the cleanup page disables the Item commands, and actions that are in no window fall back to the selection.